Opening a file from the command line does not behave like File > Open. It skips the "Opening…" status text and busy cursor, and it repeats the load, report and mark-clean steps separately. Any future fix to opening would have to be made twice. Command-line opening should behave exactly like opening from the menu.

Right now `frmMain::openCommandLineFile` does its own loading. It calls `LoadFile` on the active document's text, builds its own "Cannot open" message, sets the caption and an empty tag, and then calls the static `WarnIfLoadedFileWillChange`. `FileCommands::loadDocument` does similar work but wraps it in `showBusy`/`endBusy`. Both `mnuFileOpen_Click` and `OpenFile` then set the caption and tag again themselves. That gives three copies of the after-load steps, and the command-line path is the one that has drifted.

I'll make one public `LoadInto(target, path)` that loads the file, sets the caption, marks the document clean and warns. All three callers will use it. The warning helper becomes a private member that uses `main_`, so it no longer takes a main-window argument.

`OpenFile` is not a fit for the command line. It opens a new window when the active document has text, but the command line has to fill the active document. With no active document, nothing happens, same as before. On failure the target should keep its text and caption.

Tests should cover three cases:
- An unreadable path reports an error that includes the path, and the document is left as it was.
- A good path sets the caption and leaves the document clean.
- The status returns to "Ready." afterwards.